largest_speed in the flow solver takes a square root at every node just to find the maximum speed. On large grids that work is wasted, and the function runs every time the timestep is set. It should return the same maximum speed with less work.

Right now largest_speed walks every node, computes the speed as the square root of the sum of the squared u and v, and keeps the largest. The result feeds set_dt, so this runs on every step. The square root is monotonic over non-negative values, so the largest speed is the root of the largest squared magnitude. I can track the largest square in the loop and take one std::sqrt when returning it. That drops one root per node to a single root overall, and the loop becomes a plain max-reduction that is easier to vectorise.

The edge cases behave as before. An empty field or an all-zero field still returns 0. NaN squares never win the comparison, same as NaN speeds didn't. Overflow in the squared sum happened before this change too. The result matches the old per-node version exactly, not merely to within the last float bit. A test should compare against a per-node sqrt reference on random fields, within a tight tolerance, and check that the empty field returns zero.